The screen tests for health history lists and their editors don't follow the project's formatting rules. Some lines run past the column limit, `template<typename T ...>` has no space after `template`, and trailing comments are padded with extra spaces. The neighbouring test files for reminders, visits and checkup orders have the same problems. Please bring these files in line with the formatter's output. This matters because formatting checks should pass, and later changes to these tests should show only real edits, not whitespace churn. No test behaviour or expectation should change.

The history screen tests currently mix styles. The fixture helper `showList` is declared as `template<typename T = HealthHistoryViewController>`, without the space the formatter puts after `template`. Several statements are too long for the column limit. The `EXPECT_EQ` on `shown(list->table())` in the allergy-list test breaks its `QStringList` over several lines with its own hand-chosen indentation. The `showList(h, "近期药物", array(...))` call in the recent-drugs test is split right after the `=`. The `h.http.answerData(c.code, array(R"(...)"))` call in the edit/add test sits on one line that is too wide. In the allergy editor test, the comments `// 食物` and `// 牛奶` after the `pick` calls are preceded by three spaces instead of one.

The cause is simple: these tests are wrapped in ways the formatter does not produce. Each break is plausible on its own, but it is not what the tool produces. So any later run of the formatter would rewrite these lines and bury a real change among them.

I am not going to hand-tune each line. I will take the formatter's output as the result. It decides where the `QStringList` arguments align: under the first element after `QStringList({`. It decides whether the call breaks after `showList(` rather than after the assignment, and it puts a single space before trailing comments. Hand-fixing would only produce a second hand-made style. The reminder list, visit detail and checkup order tests have the same problem, so they get the same treatment. That covers the long `EXPECT_EQ`s, the `waitUntil` lambdas, the `QJsonObject` initialisers packed into one line, and the padded comments after `tapRow`.

Raw string literals need care. The formatter cannot touch what is inside `R"(...)"`, and it must not: those are the JSON payloads the tests feed in. The `cases[]` table in the test about the recorded day sending has two entries whose raw string spans two lines. After such a literal, the formatter moves the trailing `"101503", "recordTime", "2023/05/12"` and `"101511", "recordTime", "2021/11/02"` arguments onto their own line. That looks odd next to the single-line entries, but it is what the tool does and I will keep it. I also want to check that the strings with Chinese text wrap where the tool chose. I won't adjust them by eye, since byte counts and display widths differ for those characters.

Nothing else should move. The funcodes, field names, dates, expected row texts, the `0x1f` separator and the `<<` failure messages all stay exactly as they are. Only whitespace and line breaks change. In the reminder test the `<< row.toStdString()` gets its own indented line. That is still the same streamed message on the same assertion, and I will read it twice to be sure it didn't end up attached to anything else. The aligned initialiser in `orderAnswer` in the checkup test is also only spacing.

No new test is needed, because behaviour does not change. What has to hold is that every test in these files builds and keeps passing, with the same assertions as before. After the change, running the formatter in check mode on these files should report nothing, so the next real edit here shows only what it changes.